QueryBuilder's search text getter returns the text in its stored, escaped form, but its name suggests it is what the user typed. Callers then have to know to unescape it. The getter's name should say plainly that the text is escaped, and the class's member names should read more cleanly.

Today QueryBuilder keeps its state in m_-prefixed members such as m_fields, m_searchText, m_dirty and m_completedHidden. It exposes the search as searchText(), and only a header comment says the value is escaped and needs Vorn::unescape(). MainWindow::restoreProjectsTable and the tests already unescape it or compare it against the escaped form, so the name is the only thing misleading them. I am dropping the prefix from fields, searchableFieldNames, searchText, sortField, sortOrder, cachedQuery, dirty, completedHidden and ignoredHidden. m_filter and m_filterID keep their names.

Once the data member is called searchText, the getter cannot keep that name, because C++ does not allow a member function and a data member to share one. That clash pushes the getter to escapedSearchText(), which also states what it returns. A local named fields in defaultFields() would shadow the renamed member, so I rename it to installed. Every use in the .cpp and each caller of the getter has to follow: MainWindow and the two test files. The tests should still check that unescaping the getter's value gives back the typed text, and that clearing the search leaves it empty.